Converting UTF-16 (big- or little-endian) into UTF-8 runs one unit at a time, while UTF-8 into UTF-16 already uses the dispatched SSSE3/AVX2 kernels. Long UTF-16 texts should convert to UTF-8 at comparable speed on machines that have those levels, with the same output and errors as today.

Right now the dispatch header declares only the UTF-8-to-UTF-16 kernel and measure_utf8. The generic Vectors template has pause 0 and no kernels, so every UTF-16-to-UTF-8 conversion goes through the scalar loop. I want a matching entry point, utf8_from_utf16_vectors, taking the source and destination by reference plus big_endian. It converts whole blocks of at least sixteen bytes that hold no zero units and no unpaired surrogates. It stops at the start of any character it leaves to the caller, and never writes beyond what it converted. Below SSSE3 it does nothing. Keeping the contract that narrow lets the scalar loop keep owning error reporting, zero units and cut pairs. A Vectors specialisation for Utf16Source into Utf8Target then calls it, ignoring well_formed, with a pause of 64.

The SSSE3 and AVX2 bodies still need writing. The narrowing and spreading shuffle tables handle the one- or two-byte case and the one- to three-byte case. Tests should cover runs that mix one- to four-byte characters, so surrogate pairs fall across block boundaries, along with stoppers at every position.